The command-line usage text never tells a user where to find an example request (bulletin) file to copy for --batch, so they have to guess at the format. It should point to the shipped example when its location is known. The note on first-start setup time should also say "under a minute".

Right now usagetext() describes the request-file keys for --batch (months, speed, the .jnl, .csv and .nc outputs) but gives no sample to start from. The examples directory holds a bulletin.ini, and a `source` path is already in scope in usagetext(). I still need to check where it is set and when it can be empty. I will add one line after the description of the output formats, "The example bulletin: " followed by source + "/examples/bulletin.ini". When `source` is empty the line is left out, because a relative or half-built path would mislead the user. I am also changing the setup-time wording to "takes under a minute".

The text is one long run of adjacent string literals, so the inserted piece has to be a std::string joined with +. The conditional must produce std::string: its empty branch "" converts to std::string, so the whole conditional is a std::string. The literal before it then joins to it with the standard operator+, and the rest of the literals follow on the same way. A test should check two things: with a non-empty `source`, the usage text contains the bulletin path exactly once; with an empty `source`, the text has no "example bulletin" line and the blank line and exit-status paragraph stay as they are.